The C interface to the sigrok module calls its instrument description a "spec", while the C++ side is moving to call the same thing a "config". The two names for one concept confuse anyone reading across the boundary. The header's struct and its parameter names should use the config vocabulary, with no change in behaviour.

This header declares the plain C struct passed across the module boundary: driver name, option keys and values with their count, and an optional channel list with its count. Today the struct is called korvo_sigrok_spec, and korvo_sigrok_check and korvo_sigrok_open take it as a parameter named spec. The C++ code is renaming InstrumentSpec to InstrumentConfig, and its C-bridging helper CSpec to CConfig. If the header keeps "spec", the boundary reads as if it carried a different thing. So I rename the struct to korvo_sigrok_config and the parameters to config. I am not keeping a typedef alias for the old name, because the loader and the module build against this header together.

The field layout and order stay exactly as they are. CConfig fills the struct positionally, so the ABI is unchanged and bumping korvo_sigrok_abi_version seems unnecessary. I should still confirm nothing else in the module's implementation refers to the old name. The open declaration no longer fits on one line, so I wrap it. No test needs new behaviour pinned. Building both the module and the loader, and running the existing check/open tests, is enough to show the rename is complete.